The HTTP fuzz harness no longer fits the connection code. The byte stream interface is moving from a blocking read with a timeout to a read that takes only what has already arrived, and the connection is now driven step by step rather than through a single blocking serve call. The harness has to drive a connection the new way. It should also still exercise requests split into pieces of varying size, and it should cover the case where nothing has arrived yet between pieces.

Today the harness's MemoryStream overrides readSome with a timeout argument it ignores. It returns up to piece_ bytes per call, and 0 once the data is used up, which the connection treats as the client closing. The harness then calls serve() on a temporary HttpConnection, which blocks until done. The stream now has to answer readArrived, which reports Bytes with a count, Nothing, Ended or Failed. The connection offers serveArrived, which returns WaitForInput or Close. So the harness should construct a named connection and call serveArrived until it stops asking for input.

To make the fuzzer reach the new "nothing yet" path, I'll alternate. Every other call returns Nothing, and the calls in between return a piece, or Ended once position_ reaches size_. serveArrived breaks out of its read loop on Nothing and returns WaitForInput, so the outer loop calls it again. Since every piece here is shorter than the receive buffer, the short-read break also fires after each one. That means each call takes at most one piece, and the loop moves forward through the input. Ended makes answerBuffered close on an incomplete request. After a complete request it loops and parses again, so with the input ended it also closes on whatever incomplete remainder is left; the connection does not keep calling for input. So the loop ends once Ended has been returned. Failed is never produced, so that path stays unexercised here. Deadlines are not consulted by the harness.